This split-mode emulation test relies on fixed sleeps: it waits 3.2 s after changing the Tx frequency and 2.5 s after the last return before checking the rig. That is slow, and on a loaded machine it can also check too early and flake. The test should instead wait for the observable condition it cares about.

Right now the test sets TxFreqSpinBox to 2500 and then calls QTest::qWait(3200), on the assumption that the window's own retune has settled by then. Later it calls QTest::qWait(2500) so that "several polls" happen before it asks the daemon for "f" and expects "14074000". Both waits are guesses about timing. They add almost six seconds to every run, and they do not actually guarantee the state the assertions depend on. The proxy can already report pttReadsSinceCommand(), which counts the rig's polls. So the second sleep becomes a QTRY_VERIFY_WITH_TIMEOUT that waits until at least 3 reads have happened, with a 10 s ceiling. That turns "several polls" from a hope into a checked condition.

The first sleep I simply drop. The dials list only collects transceiver_update values after the connect call. Any leftover retune from the spin-box change would probably show up as dial values, and the test rejects only 14075000 and 14076000. I should still check that an early update from that retune cannot land on either of those values. If it can, this setup would need its own condition to wait on.